Two things go wrong with digital patterns. First, the bit-rate field of the pattern dialogs accepts any rate down to 1 mbps, whatever the pattern's length. A pattern plays at bit rate divided by points, so a long pattern can end up below the instrument's least frequency of 1 µHz. OK should refuse such a rate, keep the document as it was, and name the least rate for that length.

Second, a pattern's words are bits, not volts. Converting a document to a pattern, making one in the editor, changing its rate, or pasting into it must leave every word exactly as the user made it, through Undo and Redo as well.

Today the rate dialog's refusal only guards the field's own floor. For a pattern the message is "The bit rate must be at least 1 mbps.", and in the table-driven test 0.0015 and 0.00105 bps are accepted on a default pattern. The document holds 16,384 points, so those rates give a frequency of roughly a tenth of a µHz. That is far below the 1 µHz the model allows, yet nothing stops it reaching the document and the generator. The least acceptable rate really depends on the length: points times 1 µHz. For 16,384 points that is 16.384 mbps, so the expected message and both low cases must change to refusals, and 0.016384 becomes the case that is just taken.

I want the refusal on OK, like the existing frequency refusal, rather than a silent clamp. The dialog stays open for correction, the document keeps its waveform object and frequency, and nothing is added to the undo stack. The existing loop already checks the dialog, waveform object and frequency inline, though not the undo stack. A second test needs the same checks, so I pull them into a fixture helper, expect_refused_then_close, that asserts them and then closes the dialog and flushes deferred deletes.

The new test pins down the edges. At 16,384 points, 0.016384 is taken while 0.016383 and 0.00105 are refused. At 123,457 points the exact least is 123.457 mbps, but the message names 123.46. So 0.12346 must be accepted and 0.12345 refused, because the named value has to be one the user can type and have taken. Below 1,000 points, points times 1 µHz falls under the field's own 1 mbps. At 24 points, 0.001 is taken and 0.0009 names 1 mbps. When a rate is taken, sending must carry BRATE equal to it, and FRQ times points must match the rate to within a part per million.

The word problem comes from scaling treating a pattern's codes as volts. Where the model's least amplitude lies above the document's, set_scale raises the amplitude and remaps the codes. Paste does the same: paste_copy_buffer widens the scale to fit the copy and maps both sides' codes. For a pattern, neither mapping should touch the words; only amplitude, offset and levels follow. The paste path needs the mapping skipped for LIB_WV_DIGITAL. The scale path probably needs the same treatment, covered by a unit test of its own next to the existing scale tests.

Here the test should go through the user's own steps. These are: convert a document at the least amplitude of several models (hence cfg_instr_limit.h for instr_get_min_amp), make a pattern with Digital Wave, change the rate through Wave Parameter with Enter, and prepend a 6 V copy into a 2 V pattern. Each edit must be exactly one undo step. The words must match before and after the edit, after Undo, and after Redo, and amplitude on the data and the object must equal the expected value. I expect it to rise only to the pattern model's least: 2 mV or 4 mV for the cases converted from a model's least, and 2 V for the one converted from 2 V and for the patterns the editor made.

For test data I use 16,384 words spread across every sixteen-bit pattern, with 0x4000, 0x7fff and 0xaaaa named explicitly. Those are the values a volts-style remap would most likely disturb. Comparing them with a plain EXPECT_EQ would dump thousands of words on failure, so a first_difference helper reports only the first index where two runs differ. Each case ends by marking the document saved and closing it, and no prompt may appear across the whole run.